Every projectile carries its own enemy list for area hits. That costs memory per bullet, and each new shot allocates again as its list grows. Shots should share reusable query storage, with no per-shot allocation, and hit results should stay exactly as they are.

Right now cBulletBase holds an m_hits tEnemyList, kept "to avoid an allocation per hit". It only saves anything within one bullet. Every bullet is a new object, so each one grows its own vector on its first area, cone or piercing hit. That memory then lives as long as the bullet does. The file already uses a function-local static explosionList() for explosions, so I follow that pattern. I add static hitList() and, for choosing the next target, candidateList(). Once they grow, they stay allocated for all shots. A static member vector would bring initialization-order questions, and function-local statics avoid them.

The catch is reentrancy. Nothing may refill a shared list while a loop is still walking it. hitEnemy could probably trigger explodeEnemiesAt, but that uses explosionList, not hitList, which still needs a look. The header comment states that rule. Any uses of m_hits in hitTarget, cPiercingBullet::pierce and cBulletShotgun::hitCone switch to the shared list. A test should check that the hit counts and experience factors stay the same.